The check that decides whether a calculation file and what the window shows agree gets typed line references wrong when they are glued to what comes before. One case is a reference right after a number, where the substituted answer's digits run on from that number. Another is a reference typed directly after a word, such as "2 hoursline1". Such files and windows should be judged to agree when the substituted value matches and to disagree when it points at a different value. False verdicts here make the comparison unreliable.

The parameterised agreement suite covers plain numbers and a typed reference beyond the last line ("line9 * 2" shown as "Line 9 * 2"). It has no case where a reference such as "line1" sits directly against preceding text. In the file, "79008.35line1" displays as "79008.35386". The substituted 386 runs straight into the digits of 79008.35, so whatever tokenises the displayed text probably reads one long number. It cannot then line up the reference with its answer on the first line. Likewise "2 hoursline1" becomes "2 hours4", and a word-then-reference split is probably not recognised as a reference at all. The fix belongs in the matching logic, which I still need to look at. It should recognise the reference at its file position rather than re-parsing the window text after substitution.

The tests should pin both directions. The rounded-number case and "2 hours4" must agree. "2 hours5" must not, since 5 is not the answer of line 1. That keeps the fix from simply accepting any digits after a word. The file's answers carry grouping commas, like "30,497,223.1", so the comparison should treat these the same as in the existing number cases.